Money amounts currently have no way to say whether they lie in the range that readers and input fields accept. Adding up many amounts can silently wrap past 64-bit cents and give a wrong total. Callers need a range check and a total that reports overflow instead of wrapping.

Money keeps its amount as qint64 cents, and largestTyped() is the biggest figure a user can type that still reaches the wire exactly. The existing test already shows that cents just above that value can be lost. Nothing yet tells a caller whether an amount is inside ±largestTyped(). When a total is built from many amounts, plain addition of m_cents can overflow and wrap to a wrong figure. I add withinLargest() as a constexpr check against both the positive and the negative bound. I add checkedSum(a, b), which returns an optional and is empty when the sum does not fit. I use __builtin_add_overflow so the overflow is caught without signed undefined behaviour. I prefer this to clamping, because a clamped total would still be a wrong figure. Callers that build totals probably still need a look so they go through checkedSum.

The test should fix both bounds of withinLargest(): largestTyped() and its negation are inside, and one cent beyond either side is outside. For checkedSum, a normal mixed-sign sum (150 + -50 gives 100) should pass. Starting from qint64 max, adding 1 overflows, and -max plus -2 overflows below the minimum. Max plus -max gives exactly 0, so large values that cancel are not rejected by mistake.